The UntrustedLaunchersAskFirst test in the shell command tests makes the compiler warn about an ambiguous else around a conditional assertion. Builds that treat warnings as errors can fail on it. The test should build cleanly and keep checking exactly what it checks today.

In the UntrustedLaunchersAskFirst loop, when a case has `c.started` set, the test waits until the desktop mock reports a start of that launcher. It does this with an unbraced `if` whose only statement is an `EXPECT_TRUE(waitUntil(...))`. GoogleTest assertion macros probably expand to their own if/else construct to support streaming a failure message. Placing one directly under an unbraced `if` leaves a hidden else that compilers flag as ambiguous (dangling-else or "suggest explicit braces"). Under strict warning settings that stops the test from building.

The fix is to wrap the body in braces so the outer `if` clearly owns the whole assertion. Behaviour does not change: cases without `c.started` still skip the wait, and the 200 ms wait plus the evil and texteditor start counts still run for every case. Other unbraced assertions under `if` in the file probably need the same check. No new test is needed beyond this one compiling warning-free and passing as before.